The user's work (fonts, colour registers, sets, the view screen and the project path) sits directly on the editor session beside window handles and modes. The command-line tool and tests need it without any window state. The work should be reachable as its own document the session holds.

Right now the session struct carries everything in one flat struct: Slots, RegisterRgb, RegisterValue, SetTable, ViewScreen and ProjectPath sit next to CurrentChar, CharClipboard, MulticolorMode and the UI handles. I am moving the document fields into a separate Document struct, defined in a header that includes no toolkit, and the session keeps one as a member named doc. Making it a member rather than a base class keeps every access explicit, so it is always clear what belongs to the file and what is editor state. It also lets other code take a Document without a session.

Every test that reads slots has to change from s.Slots to s.doc.Slots. That includes the transform test where a paste into slot 4, character 90, must match both the clipboard and the Asymmetric start pixels. Clipboard and mode fields stay on the session. The font_buffer include moves to session/. The tests should still show that pasted pixels land in the slot's character data.